An MP3 file that is cut short, such as a half-finished download or a truncated copy, loads today as if nothing were wrong. The player quietly plays only the part that survived. Loading should fail on such a file instead, with an error that names the file, gives the byte position where the data stops, and says plainly that the music ends early. That way the user knows the file is damaged and where it breaks off.

Right now the float decode loop in decodeFloat reads chunks until mpg123 returns MPG123_DONE. It reports an error only when no samples came out at all. A truncated MPEG stream ends cleanly at its last complete frame, so mpg123 reaches DONE and the load succeeds with a shorter buffer. Nothing checks the result against the length the file announces. My plan is to ask mpg123_length for that announced length before decoding starts. mpg123 takes it from the info tag, or without one it estimates from the first frame and the file size. After decoding I compare it with the decoded frame count, which is samples divided by channels. I allow a slack of 1152, one MPEG frame, so that padding and rounding don't trigger false failures. When the length is unknown (announced is 0 or less) I skip the check. For the error offset I use mpg123_tell_stream, or -1 if it fails. The message needs snprintf, so the file must include cstdio.

The test writes a three-second click MP3, keeps only the first half of its bytes, and asserts three things: decodeMp3File fails, error.offset equals exactly half the byte count, and the error text contains "ends early".